Filling a cached signal block currently pays to zero its memory first, even though the computation writes every value straight afterwards. On long passes over large recordings this wastes time and touches fresh pages for nothing. Blocks handed out for computing should come back sized but not yet set, while cached results still read back correctly.

Today the cache stores blocks as plain std::vector<float>. Take either builds a fresh std::vector<float>(count) or reuses a spare and calls resize(count). Both paths value-initialise any new elements to zero. CachedSignalNode::Block then passes the vector straight to Compute, which overwrites them, so the zeroing is pure cost. I plan to switch the block type to BlockValues, declared in a shared storage header alongside kBlockTicks, which moves there from this header. It is probably a vector whose allocator default-initialises, so resize leaves new floats unset. Keeping a vector-like type means size, capacity, resize, iterators and the (count, fill) constructor all keep working. Find, Store, Take, Entry, m_spares and the node's Block only need their types renamed.

The edge case is correctness. Once zeroing is gone, every element Take hands out must be written before anyone reads it. Compute runs only when count > 0, and a count of 0 yields an empty block, so nothing is read uninitialised there. Any Compute override that skips values would now leak stale data, including leftovers from a reused spare, so the overrides still need a look. The Take comment should say the values are not yet set. The existing test keeps exercising eviction and DropOwner with filled blocks. A test should also pin down that Take returns exactly `count` elements, from both a fresh block and a reused spare.